A relation field's dropdown in the data entry row may have to offer every record of a large table, for example a thousand clients or more. Today the combo box builds a separate item object for each entry, so opening the form for a big related table is slow and wasteful. The dropdown should read its entries' texts from the list it was given. Counting, picking by key, matching exact text and showing the chosen record must all keep working as before.

Today inputDataForm::setChoices hands the QStringList to cboxData->insertItems(0, items). The combo box's default QStandardItemModel then creates one item per entry. selectChoice walks every itemText to find the last entry whose key, the text before the first blank, matches. setChoiceText calls findText, and choices() copies each itemText back out. For a relation that lists a whole table, those per-entry item objects are the cost. I want a small list model, ChoiceListModel, that wraps a ChoiceList and serves its texts directly. The form creates it lazily on the first shown call and sets it as the box's model. New items are prepended, so repeated calls still go on top, as the existing choicesGoOnTop test expects. The QStringList overload stays and forwards to the new one. Lookups then use the list itself: lastWithKey keeps "last one wins", and indexOf replaces the exact, case-sensitive findText. When no model exists, choiceList() returns an empty static list.

The test builds a relation row with a "---" head and 1000 records added through appendRecord. It checks that the box's model is not a QStandardItemModel and that count and choiceCount are both 1001. It also checks that itemText renders as "key text", that selectChoice("700") picks the right row and valueText gives the key back, and that the box's own findText still works against the new model.